When the shop's closing settings cannot give a closing or payment date, the closing-rule code pops up only "締日取得エラー" or "支払日取得エラー". It does this in the middle of the calculation, and a monthly setting without closing days fails with no message at all. The operator cannot tell which row of 支払情報 is wrong or what to change. Callers should be able to get a plain explanation naming the exact row to fix, such as 月締１ or 週締２, and the dates involved, and decide themselves whether to show it. The legacy GetClsDate and GetPayDate should keep behaving as before.

Today `ClosingRules::closingDate` and `paymentDate` call a local `failed(const char*)`, which opens a critical `MsgBoxEx` and returns the zero date. The weekly closing path says "締日取得エラー". All three failure paths in `paymentDate` say "支払日取得エラー": a weekly setting with no usable first closing day, a monthly one past the last closing day without `month[0]`, and a payment date earlier than the closing date. The monthly closing path with `month[0] < 1` just returns 0 with no message. So the dialog is raised from inside a pure date calculation, which makes it hard to use from batch code or tests. And its text names no setting, so the operator is left guessing.

I want the calculation to report and never display. Each method takes an optional `QString *problem`, defaulting to null so existing calls compile. `failed` fills it and returns 0. The text uses the operator's own words from 支払情報. For a missing first closing day it says 「月締１」に締日 or 「週締１」に締曜日. The row label is built from the kind plus a full-width digit (U+FF11 plus the index), so it matches the screen. Every missing-day failure points at the first row, because that is the row the code falls back to. For a payment date before the closing date, I name both dates as yyyy/mm/dd through `Format::date`. I also name the row that produced the date. For weekly rules that is 週締 with the chosen `set` and its サイト週 or 支払曜日. For monthly it is 月締 with `set` and its サイト月 or 支払日. For the daily rule it is 日締支払迄日数. That row is only known inside each branch, so each branch records it in a local before the shared `p < c` check.

Moving the dialog out of the class means the wrappers have to keep the old behaviour. `GetClsDate` shows "締日取得エラー" only when the result is zero and the rule is weekly. That keeps the monthly case silent as it was, rather than adding a new dialog to existing flows. `GetPayDate` shows "支払日取得エラー" whenever the result is zero. This matches the old behaviour, since every zero from `paymentDate` came with that message. A real payment date never equals the zero date in practice. The header comments for both methods and for the wrappers need rewriting to say who tells the operator what.

The alternative the code invites is to keep calling `MsgBoxEx` inside `failed` and just make the text richer. That would still put dialogs inside a calculation that settlement code may run per period. It would also deny callers the chance to gather or reword the problem. Returning the text keeps `ClosingRules` free of UI. Callers that want detail can pass a string. Old callers keep the terse message.

Edge cases to watch: `problem` may be null, so `failed` must check it. The weekly `paymentDate` row is worked out after `set` is chosen, so a Wednesday closing paid on a Monday of the same week names 週締２ when `set` is 1. The weekend shift to Monday happens after the `p < c` check, so the dates in the message are the raw ones.

Tests should pin the exact texts. A weekly rule with no closing day should name 「週締１」に締曜日. A monthly rule with none, reached through `paymentDate`, should name 「月締１」に締日. A monthly pay day of the 5th against a closing on the 10th should give the full sentence with 2024/03/05, 2024/03/10 and 「月締１」のサイト月か支払日. A weekly Monday payment should mention 「週締２」のサイト週か支払曜日. None of these should show a message. Separately, `GetClsDate` and `GetPayDate` should still compute correctly from the master, including a three-closing monthly setup where each row uses its own site and pay day.